Inserting or deleting rows or columns in an xlsx workbook today leaves pivot tables behind. The pivot table's own location on a sheet is not shifted, and the cache's source range, which may point at a moved sheet from anywhere in the workbook, still names the old cells. After the write, a pivot table sits in the wrong place or summarises the wrong data. Rows and columns moved by an edit should carry pivot tables and their source ranges with them. A move that would cut through a pivot table should fail with a clear message naming the pivot, its place and its sheet.

Right now `move_workbook_addresses` walks each sheet's relationships through a helper private to this file. The helper reads the sheet's .rels part, skips external targets, and keeps the last segment of each relationship type together with the resolved target. Comments, tables and drawings on a moved sheet have their addresses shifted, and charts reached through drawings are collected into a set and fixed afterwards. A relationship of type "pivotTable" matches no branch, so the pivot table part is never edited. Pivot cache definitions, which hang off the pivot table and off the workbook part, are never looked at either.

Pivot tables need two separate fixes. The pivot table part has a location on its own sheet, and that location only has to move when this sheet has moves (`moved_sheet`). The pivot cache definition holds a worksheet source that can name any sheet, so it has to be rewritten whenever any sheet moved, with the whole `moves` set. Several pivot tables can share one cache, and the workbook also lists the caches. So I collect cache parts into a set, as is done for charts, and edit each one once after the sheet loop. I take them from the pivot tables' own relationships and also from the workbook part's relationships, so a cache is covered even if no pivot table currently points to it.

The relationship helper is now needed beyond this file, because the pivot code and probably others want it too. So I move it out and use the shared `related_parts`/`RelatedPart` from the related-parts header instead of the local `Related` struct. That header is already included here, but I still need to check that it provides this. The pivot rewriting itself goes in its own unit: `move_pivot_table_location` and `move_pivot_cache_source`.

A pivot table cannot be split. A row or column inserted or deleted inside it has no valid result, so the location move returns a Result that can fail. The messages header gains `pivot_table_cut_text`, which names the pivot, its place and the sheet. `edit_part_text` takes a callback that returns text, so I catch the failure in a local `placed` status, hand back the text unchanged, and after the edit return `placed` if the edit itself succeeded. That way the pivot error is not swallowed, and an I/O error still comes first. The cache edit, unlike the other edits here, passes no `of_sheet` owner, because a cache belongs to the workbook and not to one sheet.

Edge cases to watch. A pivot table on a sheet that did not move still adds its cache to the set. A cache reached both from a pivot table and from the workbook must be edited once, and the set takes care of that. A pivot table part with no .rels just yields nothing. A cache whose source is on another sheet, or whose source is a named range and not a sheet reference, should be left alone by `move_pivot_cache_source`. That is for the pivot unit to get right, and I should check it there.

Tests should cover these cases. A row inserted above a pivot table shifts its location. A column deleted on the source sheet shrinks the cache's source range while the pivot table lives on another sheet. A row inserted strictly inside a pivot table's rows fails with the cut-through message. Two pivot tables sharing one cache get a single correct rewrite of that cache. Separately, the replay comment now also promises a failure for inserts that would push content past the sheet's end, using `pushed_off_sheet_text`. That needs its own test at the boundaries, row 1,048,576 and column XFD.